The port lister drops serial8250 ports whenever the hardware check fails for any reason, not only when there is truly no UART. If the device node cannot be opened (busy, permission denied, missing) or the TIOCGSERIAL query is refused, the port silently vanishes from the list, even though it may be real. A port should be hidden only when the driver has actually reported that no UART is present. In every other case the port should stay listed, so users can still see and pick ports they are unable to probe.

Today `serial8250_has_uart` opens the device and asks TIOCGSERIAL for the UART type. It returns false both when `info.type` is PORT_UNKNOWN and when `open` or `ioctl` fails. `SysfsPortLister::list_ports` skips any serial8250 port for which the probe returns false. So a port held by another process, one the user has no permission to open, or a node missing from the dev directory all look the same as "driver says no UART" and get filtered out. A bool cannot carry the difference. The fix is a three-way answer: Present, Absent, Unknown. The lister skips a port only on Absent.

I'm splitting the work into two parts. `query_uart_type` does the real open and ioctl and returns either the type or a `PortError` built from errno. `serial8250_uart_with` maps that result to the enum, taking the query as an injectable callable so the mapping can be tested without a real device. `serial8250_uart` ties the two together. The lister's constructor parameter becomes a `UartCheck` returning `Uart`, and its filter becomes `check_(dev_path) == Uart::Absent`. Header declarations for `Uart`, `UartCheck` and `UartTypeQuery`, plus any other callers of the old bool probe, still need a look. The lister's default check probably has to point at `serial8250_uart`. I also need `<cerrno>`.

Tests should pin the mapping. A real type such as PORT_16550A means Present, PORT_UNKNOWN means Absent, and EBUSY, EACCES, ENOENT and ENOTTY each mean Unknown. The lister test should show that an Unknown serial8250 port stays in the list and is still passed to the check. It should also show that non-serial8250 ports are never checked. Another test should show that a lister built without an explicit check keeps a serial8250 port whose device node does not exist.